Fetching an archive copy from the FTP server has no size ceiling. A huge or wrong file on the server downloads all the way to the local disk before anything checks it. Callers need a way to say how large a copy may be. The download should then stop as early as possible, preferably before any bytes arrive when the server announces the size. The user should see a plain message saying the file is too large.

Separately, a server that rejects an upload because its disk is full currently shows the generic "refused" text. It should say the server has no space left.

Today `FtpSession::download` takes folders, a name and a local path, and `writeToFile` writes every chunk curl delivers into the `QFile`. It fails only if a write comes up short. Nothing counts the bytes, so a file of any size lands in full. On the failure side, `failureOf` puts `CURLE_REMOTE_DISK_FULL` and `CURLE_FILESIZE_EXCEEDED` in the same group as missing files and quote errors, all returning `F::Refused`. A 452 or 552 reply is not looked at separately either. So `TransferFailureText` tells someone whose server is out of disk that the folder may be missing or the account may not be allowed to write. That points them the wrong way.

I'll give `download` a `maxBytes` argument and enforce it in two places. curl's `CURLOPT_MAXFILESIZE_LARGE` rejects the transfer up front when the server announces a size larger than the limit, and nothing is fetched. That only works when a size is announced. So the handle also gets a `received` counter and a `limit`, and `writeToFile` returns 0 as soon as `received + n` would go past the limit. I set `overflow` first, because returning 0 from the write callback makes curl abort the transfer. I could check the size after the download finishes, but that is exactly the waste I'm trying to avoid.

Reusing `overflow` needs care. The listing path already uses it to mean "the listing is too long", and that buffer path has no file. So in `finish` I treat `overflow` together with `h.file` as `TooLarge`, and otherwise fall back to `failureOf`. The message names the limit in MB using `h.limit >> 20`. I leave curl's detail text off for `TooLarge`, because the write-error wording it would add says nothing useful. In `failureOf`, `CURLE_FILESIZE_EXCEEDED` moves out of the refused group into its own `TooLarge`. The disk-full code, or a 452 or 552 reply, maps to a new `NoSpace`. I check these before the switch, next to the 530 login check, so the reply code wins even when curl reports the failure as a generic upload failure. `TransferFailureText` gets wording for `NoSpace`. For `TooLarge` it returns `outcome.error` directly, since that text already carries the size.

The enum in the header gains `NoSpace` and `TooLarge`. The header comment on `download` should explain both ways the limit triggers. Every caller of `download` now has to pass a limit. Probably that is a shared maximum for an archive copy, and each call site still needs a look. A value of -1 leaves the write-side check off, but I doubt curl treats a negative `MAXFILESIZE` as "no limit". Callers should pass a real cap, and I shouldn't promise unlimited behaviour.

Edge cases: a chunk that lands exactly on the limit is accepted, since the test is strictly greater. Partial data stays in the local file when the download aborts. The caller probably already discards a failed fetch, but I should confirm that. An early abort from curl's announced-size check never calls the write callback, so `overflow` stays false. That case has to reach `TooLarge` through the `CURLE_FILESIZE_EXCEEDED` mapping, and it does.

Tests should cover two things. First, a download of a file larger than the limit fails with `TooLarge`, and the local file stays well short of the full size. Second, a refused upload gives `Refused` for a plain read-only server, and `NoSpace` plus the exact no-space sentence when the test server answers STOR with 452 or 552. The test FTP server needs an option to send that reply. The existing upload/fetch test just passes the normal limit and should keep passing.